The five dialog commands (message, ask, confirm, open, save) read their arguments loosely and differently from every other command. A wrong-typed field quietly turns into a default, and a malformed filter entry may break the call instead of being rejected with a clear error. The arguments can only be exercised by opening a real GTK dialog, so the argument contract checks cannot cover them. I want the dialogs to read and validate their arguments like the rest of the commands. Their answers and filter patterns should be checkable without a window, and the window-query code should stop carrying dialog code.

Right now this file holds two unrelated things: the window and web view queries, and all five dialogs. Three helpers serve the dialogs. `text_argument` and `flag_argument` reach into the JSON payload and fall back to a default whenever a key is missing or of the wrong type. `add_filters` turns each filter object into a `GtkFileFilter`, builds "*." patterns from its extensions, and reads the name with `f.value("name", "")`. That call probably throws when the name is present but not a string. `serve_dialog_command` allocates a `PendingDialog` first and only then checks whether the command is one it knows, deleting the allocation again in the reject branch. The response callbacks map the GTK outcome to the answer. A message resolves null, and ask or confirm resolve true only for `GTK_RESPONSE_YES` or `GTK_RESPONSE_OK`.

The core problem is that the reading and the GTK calls are one piece. None of the dialog's argument rules can run without a display. They also don't go through `Arguments`, so they never produce the errors other commands produce, and the argument contract harness can't include them. The answer mapping is also trapped inside a GTK signal handler.

I could tighten `text_argument` in place and leave everything here. That would still tie the parsing to GTK, though, and the harness couldn't reach it. So I am moving dialogs into their own translation unit, and this file goes back to being only the window and web view queries, as its header comment will now say. The reading belongs to the app layer, in `app/dialogs.hpp`. `read_dialog_request(command, payload)` returns either a `MessageDialog` or a `FileDialog`, or an error. `message_dialog_answer` maps a button index, or no button at all when the dialog is dismissed, to the reply. `extension_pattern` builds a filter pattern from one extension. The GTK side then only builds and shows what it is handed, and its callbacks ask the app layer what to resolve.

The edge cases to keep are the following. For save with a `defaultPath`, the file name goes to the current name and the parent folder, if any, goes to the current folder. For open, the path is the starting folder. `multiple` applies only to open, never to save, and `directory` selects the folder action. Overwrite confirmation stays on. Filters with non-string extensions should be rejected or skipped consistently rather than silently. A message dialog must always have at least one button, and a dismissed ask or confirm must still answer false. An unknown "dialog|" command should be rejected before anything is allocated.

Elsewhere, the argument harness gains a `read_plugins` step that runs all five dialog commands through `read_dialog_request`. The same step covers the file-system option readers. The build needs the new source file, and `serve_dialog_command`'s declaration has to stay reachable from wherever commands are dispatched. While I'm touching this file, I also wrap the two over-long conditions in `monitor_from_point` and `window_query`; their behaviour doesn't change.

The test should pin down three things on arbitrary payloads: every accepted message request has a non-empty button list, `message_dialog_answer` works both for button 0 and for no button, and every pattern from `extension_pattern` starts with '*'. Beyond the fuzz, I'd want a few fixed cases. Ask answers true for its first button and false when dismissed. Message answers null. A filter with a non-string name is refused with an error rather than aborting the call.